Clicking the tray icon while the program shows a message box or its own tray menu still gets queued and acted on afterwards. Once the dialog closes, a menu pops up long after the click, or the default command runs unexpectedly. Several clicks made during a long wait, such as a service stop, each run in turn, one after another. Wanted: while a dialog of the program is open, clicks on the icon are ignored. Otherwise only the latest click waits for the main loop and runs once. Mere mouse moves over the icon should cause nothing at all.

Today the window procedure sends every callback message, and every WM_COMMAND when a command handler exists, to ActFromMainLoop. That function wraps the message in a lambda and hands it to Application->RunFromMainLoop. If there is no Application, it runs the lambda at once. Each message gets its own queued call. Mouse moves and button downs over the icon are queued too, even though Act ignores them. Nothing in this path knows whether a message box or the tray menu is on screen. A click that arrives during MsgBox or TrackPopupMenu is therefore kept and replayed afterwards. A burst of clicks during a blocking wait turns into a burst of menus or commands.

Two things are needed. First, I filter at the window procedure. Only WM_RBUTTONUP, WM_CONTEXTMENU and WM_LBUTTONDBLCLK count as clicks. Any other callback notification returns 0 right away and queues nothing. A small static IsClick keeps this choice in one place, next to the switch in Act.

Second, I need a process-wide idea of "a dialog of the program is open". A counter guarded by a scope object fits. MsgBox opens such a scope around MessageBoxW. PopupMenu opens one around TrackPopupMenu, because the menu runs its own loop and a click on the icon during it should be dropped too. The counter is atomic, because a worker thread's box is still a dialog the user is looking at. ActFromMainLoop checks ModalDialogOpen() first and returns if a dialog is open. I check at arrival, not at run time. A click made before the dialog opened should still act once the loop reaches it.

For coalescing, I keep one pending action on the icon (FPending) and a flag (FPendingQueued) that records whether the main loop already holds a call for it. A new click overwrites the pending action. Only the first one queues. The queued call is a static RunPending(hwnd). It finds the icon again through GWLP_USERDATA, because the icon may be gone by then, just as the old lambda did. It clears the flag, swaps the optional out, and runs Act inside the same try/catch that reports through ShowException. I clear the flag before acting, so a click that arrives while Act runs, for example while the menu is up, can queue a new call. The modal scope then drops it anyway. Without Application I store the action and call RunPending directly, which keeps the old "its own loop brought the message" behaviour. ActFromMainLoop and Act now take a small TAction struct instead of four and three loose parameters, and ActFromMainLoop becomes a member, because it touches instance state.

In the header I add <optional>, the struct, and the two fields. The Wine test of the main thread's doors needs its box-closing timer to count pop-up menus as well. A shared TModalWatch in the UI driver, which closes menus with EndMenu and answers boxes, can replace the local TBoxWatch. The tests should also wait on a condition that is checked only while no dialog is open, rather than for a fixed time.

The tests should pin down four things. A click sent during a blocking wait still acts exactly once after the loop resumes. Several clicks during one wait produce one menu, not several. A click sent while a MsgBox is open produces no menu after the box closes. A plain mouse-move notification opens nothing. The existing cases stay: an exception from a tray command is reported rather than fatal, and a service failure reported to the main window shows no box by itself.